Some comparison calls and the batch entry points do not check their options before working. The aligned cluster and aligned diff image queries, and the diff, count and compare batches, can start reading pixels or running pairs with bad options, when they should reject them up front. A thumbnail straight from PNG bytes is also wanted.

The header promises that Comparison answers validate their options and then read pixels. Today, aligned_clusters and aligned_diff_image skip that check. They take the fingerprint and go straight into residual_mask or render_aligned_diff with the DiffOptions they are given. The batch functions hand the options to run_pairs without checking them, so a bad DiffOptions probably surfaces once per pair, possibly from the pool, instead of as one early error. I plan to put VX_TRY(validate_options(...)) at the top of each of these. For compare_batch, the check goes on options.diff. I prefer one check per batch over relying on the per-pair pipelines, because a batch should fail before any pair runs. The header comments should then state both guarantees. Whether ssim_batch takes options at all still needs a look.

Separately, I am adding a free thumbnail_png. It decodes the PNG first, so decoding errors come before anything else, and then it calls make_thumbnail. Tests should check that an invalid DiffOptions fails the aligned queries and each batch, even with an empty pairs vector. They should also check that thumbnail_png returns the decode error for malformed bytes.